The main window is gaining a proxy settings dialog, but nothing yet defines what pressing OK does to the stored proxy settings. The typed server, port, user name and password should be taken over, and the choice should become the new mode. Out-of-range choices should fall back to no proxy. The settings should count as changed so they get saved. Choosing automatic search should forget any previous server so the next download searches again.

The proxy header already loads and saves settings and applies a proxy to a request, but it has no operation for the dialog's result. Without one, the UI would have to change TProxy fields by hand. It could easily leave Saved set, so the change never reaches the ini file, or keep a stale server in automatic mode. I'm declaring a function in the header that takes the proxy, the chosen mode and the typed TProxyServer fields. It copies the fields, clears Saved and sets Mode. A choice above ModeManual becomes ModeNone. For ModeAuto it calls the existing forgetServer, so server, port, user name and password are dropped. Candidates are not touched.

The test should cover each mode, including an out-of-range value such as 7. It should check Mode, InUse(), that Saved ends up false and that Candidates are unchanged. It should also do a save and reload after choosing automatic and confirm the server comes back empty. Separately, ApplyProxy should let Cancelled propagate instead of reporting it as a search failure.